What the meter's ranges mean, such as each range's unit, divisor and multiplier and what each divisor implies, is spelled out separately in several places. The frame decoder has its own per-function range tables. It also has three separate switches on the divisor: one for the decimal point, one for the decimal count and one for leading-digit blanking. The recorder keeps its own list of unit sizes. These copies can drift apart without anyone noticing. I want one authoritative description that all of these consumers share, and a test that catches any decoded unit or divisor it does not cover. Decoding behaviour must stay exactly as it is.

Today the decoder carries five local RangeEntry arrays: kFrequency, kRpm, kOhm, kCapacitance and kVoltage. Each entry holds a unit string, a divisor and a multiplier. The applyRange lambda indexes one of them by r.RangeCode and is handed the array together with its std::size. Separately, pointBit maps 1000, 100 and 10 to annPoint1, annPoint2 and annPoint3, and gives 0 otherwise. DecimalsFor maps 1, 10, 100 and 1000 to 0 through 3 and returns -1 for anything else. blankDigits gives 3, 2 or 1 blankable leading positions for divisors 1, 10 and 100, and 0 otherwise. RecorderSamples::UnitSize keeps a hand-written list in which V, MHz, MRPM, KOhm and uF are 1000, MOhm and mF are 1000000, and everything else is 1. That last list is just the multipliers from the decoder's tables written out again.

So the real problem is duplication. Adding a range or a unit means touching several switches plus a second file. Nothing checks that the recorder's sizes match the multipliers the decoder actually sets. I'll move all of it into a shared RangeTable. It will hold per-function range rows, reached through RangeTable::Ranges with a Ranged enum, along with per-divisor DivisorScale rows found through RangeTable::ForDivisor. It will also provide a UnitSize lookup and a UnitTexts list. Each consumer then derives its answer from those rows and stops keeping its own copy.

I considered leaving the switches in place and only sharing the range arrays, since that is the smaller step the code invites. But the three divisor switches are really one fact seen three ways. The decimal count is the core fact. The point annunciator can be looked up from it: kPointBits holds 0, annPoint3, annPoint2, annPoint1 indexed by decimals. Blankable digits is another function of it, blankableDigits(). Keeping a single decimals field means they can't disagree. Looking up the scale by divisor, rather than by position in some list, also keeps unknown divisors explicit. A null scale lets each caller keep its existing fallback: 0 for the point bit, -1 from DecimalsFor, and no blanking.

I need to check a few edge cases. Divisor 1 must map to no point bit, which kPointBits[0] gives. For 1000, blankable must be 0, as before, so blankableDigits should be 3 minus the decimal count. I still need to confirm that against the definition I write. The bounds check in applyRange must stay "RangeCode >= size, leave unit, divisor and multiplier untouched". The capacitance branch repeats that bound to decide whether to add capacitanceBit, so it has to ask the same Ranges span for its size. Otherwise the two conditions could diverge.

Beyond this file, recordersamples should delegate UnitSize to the table and drop its local list. Other readers of divisors or units probably exist, such as the status window's unit boxes, the recorder's y limits and the gauge labels. They should be looked at and moved over where they duplicate the same facts.

The test should be exhaustive rather than sampled. It will loop over models 120 and 122, function codes 0 to 15, range codes 0 to 15, and both values of the two control bytes. It resets the decoder each time and decodes a frame. It then asserts three things. The unit is either empty or in UnitTexts. ForDivisor knows the resulting divisor, which probably also pins that the reset default divisor is tabled. Wherever a ranged function sets a multiplier above 1, UnitSize of that unit equals the multiplier. Together these tie the recorder's sizes to what the decoder really produces, and any future row that escapes the table will fail the test.